A JPEG whose data stops early, as with an interrupted download or copy, fails to decode completely today, so the user sees nothing even though most of the picture arrived. Callers that can tell the user the picture is damaged should get the rows that arrived back, with the missing part filled in, together with a damaged indication. Every other caller must keep failing as before. Nothing may be written from such a picture: no cache entry, no stored thumbnail, no rotated copy.

Right now RunDecode reads the header, scales, decodes in bands, and then returns an empty image if TryFinish fails or if j.err.truncated is set. A cut-off file therefore looks the same as one that never decoded, even though libjpeg has already filled the rows it had no data for with flat gray and the top part is correct. The image is thrown away only because of that flag.

I don't want to make truncation succeed for everyone. Writers such as rotate-and-save, cache entries and storing a thumbnail into the picture would otherwise persist a half-gray picture as if it were real. So I add a trailing bool* damaged to RunDecode, DecodeJpeg, LoadJpegFile and LoadProgressiveJpeg, with nullptr as the default on all but RunDecode. If it is null, truncation still returns {} and existing callers see no change. If it is given, the image comes back, *damaged is set, and ok is still set because the decode itself worked. Asking for the result is what opts a caller in, and the header comment says such a picture is for showing only. LoadJpegFile has several paths, including the whole-file progressive path, and each one must pass the pointer along. The thumbnail, preview and tool code probably needs to carry the flag upward and skip writing when it is set, which I still need to check.

The test should cover both memory and file sources, with one cut at half the data and one that keeps all but the last 40 bytes. For each it checks that damaged is set, that the size is 400×300, that row 8 matches the complete decode within a small tolerance, and that with the half cut row 295 is near 128 gray. It also checks that the cut decodes leave no live blocks behind.